Expanding a file-name formula can run away in memory. Text inserted for one placeholder is scanned again by the placeholders that come after it, so a disc record whose fields themselves hold placeholders multiplies the text at every step. A formula line of a few kilobytes can grow to gigabytes. Expansion should stay bounded, and a result past the bound should count as no name at all.

ExpandFormula replaces placeholders in a fixed order: %i %n %l %s %v %L %d %m %r %e %z. Text inserted for one placeholder is subject to every placeholder replaced after it, though never to its own. That rule is why a name holding "%d" picks up the date, and it is also the cause of the blow-up. If %l's field holds "%s" a thousand times, %s's field holds "%v" a thousand times, and the formula is "%l" a thousand times, full expansion would give 10^9 copies of the last field. I mean to keep the ordering rule and cap the length instead, with a limit in the header that no real file name comes near. Any expansion longer than the cap becomes the empty string, and the documentation states that the empty text is no file name. Callers probably already treat an empty name as a failure, but I still need to check that. The check has to happen while expanding, not only at the end, or the memory is spent before the test runs. The tests should pin the bound exactly. An expansion of exactly MAX_EXPANDED_FORMULA bytes is kept, and one byte over gives "". A plain formula already longer than the limit also gives "". The nested thousand-fold case must return "" without exhausting memory.